The platform's path syntax is split across files: the header picks the separators of a path with an #ifdef, and another source file keeps its own #ifdef copies of the folder separators and extension ends. All three should be declared together in the shared header and defined once per platform, keeping today's values, so shared code needs no platform conditionals.

Today the header defines PATH_SEPARATORS as a constexpr pointer under #ifdef _WIN32: backslash, slash and the drive colon on Windows, and only slash elsewhere. Another source file has its own #ifdef block in an anonymous namespace for FOLDER_SEPARATORS and EXTENSION_ENDS. On Windows an extension ends at a backslash or a space, and elsewhere at a slash or a space. nameStart in that file mixes the header's constant with its local ones. The two halves of one piece of platform knowledge live in different places, and both need conditional compilation.

I will declare all three in the header as extern const wchar_t arrays, with a comment that gives their meaning. Each platform's implementation file, which is probably already built only for its platform, defines them next to the rest of its native code. The values must stay exactly as they are, including the Windows rule that only a backslash, not a slash, ends an extension. They are no longer constexpr. That is fine because isOneOf takes a plain pointer and measures its length at run time. The other file drops its #ifdef block and uses namespace filesystem_ops. A test should pin down how nameStart treats a drive colon and repeated separators, and where an extension ends, on each platform.